Changes a phone makes on the shared shopping list page get lost or tangled. Two tabs of the page on one phone number their changes from the same counter and overwrite each other's saved queue. Joining again throws away changes not yet sent. Unticking a line just ticked may leave the tick in place. Ticks flicker back after sending. On a list that may only be read, the page retries forever as if offline. Every change a phone makes should arrive exactly once, survive a closed tab or a rejoin, and show correctly while in flight.

Today the page keeps four things in localStorage under the pantrio-share- prefix: the token, a single seq counter, a single queue and the hide setting. Every open tab reads seq and queue once at load, then increments and writes them back on its own. Two tabs therefore hand out the same seq numbers, and whichever saves last replaces the other's queue. The server acks by seq, and flush then filters the queue by seq, so a collision can also drop the wrong op. On join the code resets seq to 0 and empties the queue, so anything queued before the phone was forgotten is lost.

I want each page to be its own source. It gets a random id at load and its own counter starting at 0, and it keeps its queue under a key named after that id. An alive timestamp is saved with it. Op identity becomes the pair of src and seq, and flush tells the server, for this page only, the highest seq it no longer needs, so the server can stop remembering older numbers. It does not say this for queues it has taken over, because another page might still send those. A shared counter guarded by storage events looks simpler, but localStorage has no atomic increment, so races would remain.

Closed tabs must not strand changes. Every 10 seconds, and at start, the page scans storage for other queue keys whose alive stamp is more than 180000 ms old. It also takes the old unnamed queue, so changes left by the current page are not lost on upgrade. It merges these ops into its own queue, keeping their original src and dropping duplicates by src and seq, and deletes the old keys. On pagehide the stamp is zeroed so a closed tab's changes are picked up at the next scan. A page restored from the back/forward cache saves again on pageshow. The join request now carries a stable device id, and it no longer clears the queue. forgotten keeps the changes too, and flush waits while there is no token.

The display problem comes from ops leaving the queue on ack before the list shows them. Acked ops move into a landed list stamped with the version the server returned. They count toward a line's state until a list read reaches that version. Versions look like epoch:number, so newer treats a different epoch as newer, or else compares the number after the last colon. For unticking, the page remembers its own tick ids per line and sends them in seen along with the ticks the list shows. That way an untick right after a tick takes back the pending tick as well.

Refresh runs one read at a time and only asks again when a wanted version is newer than the one it has, so a burst of acks costs one read. Acks are matched to the batch by position. A refused ack reports its reason instead of being dropped silently. A 403 carrying readOnly stops sending and hides the add form, in place of the offline retry every 3 seconds. The status line joins these notes with a count of waiting changes. Added items also get dir set to auto. The server side probably has to accept src, through, device and refused acks, and return readOnly in the 403 body. That still needs a look. The approval dialog should also say a read-only file cannot be changed.

Tests should pin down several cases. Two pages each ticking a line must deliver both ticks once. A page whose stamp has gone stale must have its queue adopted, and also the unnamed legacy queue. A rejoin must keep queued changes. Tick then untick before any list read must leave the line unticked. A read-only file must get no further posts after the 403. Several acks must lead to one list read.